The zcalc command-line tool can list, extract, dump and convert resources, but it cannot compute anything itself. To get a tool page's results, such as a molecular weight, you still have to open the graphical program. Users want to run a tool page headlessly from the console: feed it input values or press a button, and print every field. They also want a direct shortcut for molecular weight from a formula.

Today main in this file dispatches pack, dump, convert and the other subcommands to Run* handlers declared in the zc::cli header, and it prints kUsage for help. There is no entry point that drives a program page, so the calculation logic is reachable only through the window. I am adding two handlers, RunRun and RunMolWeight, declared next to the existing ones and dispatched the same way by command name. I am not inventing a separate parsing path. The usage text gets matching Russian lines that describe the NAME=VALUE, NAME=@FILE and press=BUTTON arguments. They also say that molweight FORMULA is the same as run molweight edEnterF=FORMULA.

Because molweight is defined as that equivalence, RunMolWeight should probably just build the argument list and call into the run path. Then both commands print the same result. The handler implementations live in another file and still need a look there. I also need to check how they treat an unknown tool, a missing formula and a malformed argument without '='. A test should check that both spellings give identical output for the same formula, and that help shows the new lines.